When an attempt's iteration count is not a multiple of the reporting step, its first-output success rate is wrong. For example, 803 iterations report every 80th pass, so the final pass is not reported. The attempt then ends with the rate from an earlier reported pass instead of the rate of its final weights. The per-attempt rate and the averages built from it, which the search uses to score configurations, then depend on the reporting frequency. The wanted outcome: every attempt ends with the first-output rate of its last pass, whether or not that pass is reported. The listing should stay unchanged.

In `TrainingRun::Iteration(bool bRapportee)`, an unreported pass only learns. It passes `bRapportee` as the result-computing argument of `reseau_.rSimuler`. It skips `CumulerBilan`, and it does not call `RapporterIteration`. `Iteration` zeroes `etat_.arEcartSortie` at the start of every pass, and that array is probably filled only when results are computed. `etat_.rTauxPremiereSortie` is probably set in `RapporterIteration`. So when the final pass is not reported, the rate left in `etat_` comes from whatever reported pass came last, and it does not describe the final weights. `Tentative` loops while `lIteration_ <= prm_.lNbIterations`, so the last pass by count is the one where `lIteration_ >= prm_.lNbIterations`.

I could force a report on the last pass. That would add an extra "Itération" block to the listing and change the reporting cadence users see. Instead I add a second parameter, `bDernierPassage`, which `Tentative` passes when `lIteration_` reaches `lNbIterations`. A pass is "measured" if it is reported or is the last one. A measured pass asks `rSimuler` to compute results, so the output deviations are accumulated. Line display and the running summary stay tied to `bRapportee` alone. When the last pass is measured but not reported, I set `rTauxPremiereSortie` to `1 - arEcartSortie[0] / lNbLignesAppr_`. This should match what `RapporterIteration` computes; I need to check that. If the last pass is also reported, `RapporterIteration` handles it as before. The new flag depends on the iteration count only. I should still check how attempts that end early through `bFinTentative_` or a stop get their rate.

The header declaration changes to match the new signature. A test should run 800 and 803 iterations on a small copying network, with one attempt each. It should check three things:
- the attempt's rate is high, above 0.8;
- `Moyennes.rTauxPremiereSortie` equals the attempt's rate;
- the last "Itération" line in the listing is the last reported pass ("801/801" and "801/804"), which proves the measured final pass adds no listing line.